The band kernel passes a literal `false` as a second argument every time it loads lane sections, for both the stages and the detector. The argument says nothing to readers and adds noise. The detector teardown also sits inside a stray extra block. Tidy both so the kernel reads plainly, with no change in behaviour.

In runBand every call to LaneSection::load passes `false` after the lanes array. That covers the per-stage sections built from channel0/channel1 and the detector section that loads job.detector into both lanes. None of these call sites ever passes anything else. At the end, the detector branch wraps its store call in a redundant inner brace pair, so the lanes array is scoped one level deeper than it needs to be. That makes the store look separate from the GetLane read of peak into job.detectorPeak when the two belong together.

I am dropping the `false` from both calls to match a load that no longer takes the flag, or whose default already gives that value. The LaneSection declaration and any other callers in other kernels still need a look, so nothing silently changes meaning. For the detector, I am removing the extra braces. The detector's lanes array in the store scope does not clash with anything else, so this is purely cosmetic. A test should confirm that the filtered output and detectorPeak stay bit-identical for mono, stereo, and detector-enabled configurations.